The emulated PC has no CD-ROM drive today. A disc image cannot be put in, CD audio tracks are never heard, and the Sound Blaster's CD input always records silence. I want to be able to name a disc on the command line, either with --cd or as the trailing file arguments, and have it sit in a drive the guest can use. Its audio should play through the host speakers and also reach the card's CD input. Bad disc arguments should stop the program before anything starts, so that games and software that expect a CD drive, or its music, work as they should.

Right now main parses the options, opens the window or the headless front end, builds the machine, connects the line and microphone audio inputs, attaches the Sound Blaster and installs the quit signals. Nothing here creates a CD drive. The options already carry cdrom, cd and autoplay, but this file never acts on them. The card's mix_inputs only reads line and mic, so the CD selection on the ADC yields zeros. The card side is gaining a cd source in AnalogueInputs and CD gains through SpeakerMixer, so main has to actually supply that source.

The disc needs checking first, right after the early exits for the help and list options and before the window or machine exist. A bad path or an unreadable image should end the run with exit code 2 and a message, not leave a half-built window. I'll put that in a helper, open_disc. It uses host::first_file_argument on the leftover arguments to find where the disc files start, and passes those files together with options.cd to host::disc_files, which works out the list of sources. If any sources come back, it opens a host::FileDisc from them. No sources is fine: the drive stays empty. If the user passed --no-cdrom and still named a disc, whether with --cd or as trailing files, that is an error, because no drive exists to take it. Keeping this in one function leaves main readable.

Then the wiring. CD audio goes two ways: to the host speakers, as on a real PC where the drive's analogue output feeds the mixer, and into the card's CD input for sampling. host::CdAudioPath sits between the drive and both destinations. The drive gets CdAudioPath as its sink, and the same object becomes analogue_inputs().cd. The card reads that source in mix_inputs. The speakers are a host::SpeakerOutput, opened only when there is a drive and the run is not headless. If opening it fails, that should not be fatal: print a warning, reset the pointer, and keep running with the CD unheard. CdAudioPath takes a possibly null speaker pointer. The drive has to be attached before pc::attach_sound_blaster, so the card's input has a source from the start, and attach_sound_blaster now sets analogue_inputs().speaker_mixer to the card. The drive gets the disc, which can be null for an empty drive. Autoplay is on only if requested and a disc is present.

Lifetime matters here. The drive keeps a raw FileDisc pointer, so disc has to outlive the machine. Declaring it in main before machine takes care of that.

I also want a way to measure how far the speakers lag behind the card, since a misaligned path would make recorded CD audio drift from what the user hears. When the MORVANE_CD_DELAY environment variable is set, an atexit handler prints the speaker ring wait, the device buffer, the card backlog, the difference between them, the callback count and the underrun count. atexit cannot capture anything, so the speakers and the path pointer live at namespace scope. The handler has to cope with missing speakers, for example in headless runs or after a failed open. The stack-allocated CdAudioPath may already be destroyed by the time atexit runs after main returns, so that pointer needs another look. The Ctrl+E eject handling lives in the window code.

Tests should cover several cases. --no-cdrom with --cd or with trailing files fails with exit code 2. No disc at all gives an empty drive with autoplay off. A valid image gets inserted. A headless run opens no speakers but still feeds the card's CD input. Selecting the CD on the ADC yields nonzero samples once a track plays.